Every script class exposes its JavaScript class definition and method table through two static accessor functions. Each one only returns a file-local object, so every class carries the same two lines of boilerplate. The wanted outcome is that each class declares its definition and method table directly as static data members of the class. The script-class machinery can then read them without a function call, and the pattern stays uniform across all classes.

In the DDCBankChannel file, `kDef` and `kMethods` now sit in the anonymous namespace. `JDDCBankChannel::classDef()` and `methods()` exist only to hand them out. Other classes follow the same pattern: GMSKModem, QPSKModem, FSKModem, IQData, and probably FloatData, JSIQQueue and JAFSK too. I plan to make the class itself own the data through static members, `kClassDef` and `kMethods[]`, declared in each header and defined at namespace scope in each source file. The shared template that registers classes probably calls `T::classDef()` and `T::methods()` today. It has to switch to the members, and I still need to check it. Static data members avoid the extra layer of indirection, and the template can reach them through `T::` just as easily as a function.

The method table refers to `js_getUUID`, `js_release` and the other functions in the anonymous namespace. So the table's definition has to come after those functions and after the namespace closes. It can still name them because it sits in the same translation unit. `kClass` stays in the anonymous namespace, because the constructor's error message uses it. The table must keep its `{nullptr, nullptr, 0}` terminator, and the ClassDef strings, including FSKModem's "FKModem_ref", should stay exactly as they are. A test should confirm that each class still registers under the same names and exposes the same methods with the same argument counts.